The search results list becomes slow on large documents with many hits. Each time a search fills the list, every row's line is copied out of the editor up front. That is close to a full pass over a big text, even though most rows are never scrolled into view. I want filling the list to cost roughly only the grouping of hits into rows. The list must still show every line as it was at search time, whatever happens next: an edit, a typed key, an undo, another text loaded, another file opened, or the editor being destroyed.

Today `Reset` groups the hits into rows (first hit, hit count and line per row). In the same loop it asks the editor where each row's line starts, skips leading blanks, and appends the shown part of the line to `FSnapshot`, recording offsets in `FTextStart`. `data` then builds the row string from that snapshot. The snapshot is what keeps the rows from changing under later edits or another document. Its cost is paid for every row on every search, and after a large search that is most of the text. The benchmark's "the list alone" number carries all of it.

The copy only has to exist once the text is about to stop matching what was searched. So `Reset` will only group rows and remember the editor. Until something changes, `data` reads straight from the editor through a small `LiveBytes(row)`. That function checks the line against `LineCount`, takes `LineStart`/`LineEnd`, rejects a negative start or an end before the start, and passes `TextRange` through `ShownPart`. The existing copying loop moves into a public `Freeze()` that walks `FLine` rather than the matches. Once the copy is done, `Freeze` clears `FEditor`, so `data` goes back to reading the snapshot. A per-row lazy copy on first paint would not work here: an edit can arrive before a row is ever shown, and that is exactly the case the test already covers.

To know when to freeze, the editor needs a signal, `TextAboutToChange`. It fires on `SC_MOD_BEFOREINSERT` or `SC_MOD_BEFOREDELETE` in the `SCN_MODIFIED` handler, which should cover typing, undo and redo. It also fires in `TEditorLoader::Install` before `SCI_SETDOCPOINTER` swaps the document, and in the destructor, so the model never keeps a dangling editor. `Reset` connects this signal to `Freeze` and stores the connection. Both `Reset` and `Freeze` disconnect any earlier connection first, so a second search or a second change never copies twice. I need to check whether other paths swap the document or set text without going through Scintilla's modification notifications; plain `setText` should notify, but I still need to look.

Edge cases come next. With no editor, or with zero rows, nothing needs freezing, so `FTextStart` is filled with `rows + 1` zeros and every row shows empty text, as it does today. `Reset` must clear `FEditor` at the start so that a reset under way never reads live data. `Freeze` returns early if there is no editor, which makes repeated calls harmless. `Freeze` runs outside any model reset and sends no change notification, even though what `data` returns can change: `LiveBytes` does not skip a line's leading blanks the way the copy does.

The search panel's replace and replace-all handlers run a new search right after editing. In those paths freezing first would be wasted work, so they call `Reset({}, nullptr)` before `ReplaceRange`/`ReplaceRangeKeepingView`. That empties the list and drops the connection. The header comment and the `Reset` comment need to describe the new behaviour, and the benchmark gains a line that times `Reset` followed by `Freeze`, so the cost of the first edit stays visible.

The existing test only loaded another text. It should become a table of changes, each run in a fresh window with rows off screen: another text set, a key typed, an undo of an earlier typed key (checking that the line really came back), and another file opened. After each change, the first and last rows must still read their search-time lines.